When the editor collects the regions an edit will act on, it records each matching blue or green selection's channel, frames, fade levels and shape, but not the slot in the selection table it came from. Code that works on those regions cannot tell which selection produced a given region. Each region should carry its source slot so later steps can refer back to that exact selection.

Today regionOf builds an EditRegion from a Selection and a channel only. addMatching loops over the table with a range-for, so the index is never known. The single-slot case in targetRegions already has slot in hand, checked by isValidSlot, but still drops it. I'll give regionOf a slot parameter and put it last in the aggregate initialiser, which means EditRegion probably needs a matching trailing member; that header needs a look. addMatching becomes an index loop from 0 to kSelectionSlots, so every pushed region gets its real table index. The targetRegions branch just passes its slot through. fullRegion does not come from a selection, so I'm leaving it untouched. Whether its slot member defaults to a "no slot" value depends on the new member's initialiser, and I still need to check that.

Whatever reads the slot probably lives in the spectral code now being built. A test should select a few matching slots out of order and check that each region reports its own index. It should also check that a single chosen slot carries that same number.